The main window still carries the whole PID tab itself. It holds the slots for opening and scanning the PID port, starting and pausing the run, the scroll bars, the channel check boxes and radio buttons, string mode, and every parameter read and write button, along with the chart-scroll state. That makes the window class hard to follow and to test. The PID tab's behaviour should belong to its own object, and the window should keep only the serial assistant and shared plumbing. Nothing the user sees on the PID tab should change.

Right now the window header declares the PID tab's slots under private Q_SLOTS. These are on_readDataPID, on_buttonStart_clicked, on_buttonOpenportPID_clicked, on_buttonScanPID_clicked, the two scroll-bar slider slots, on_buttonClear_clicked, on_checkSwitch_stateChanged, on_checkAuto_stateChanged, the P/I/D/T read and write buttons, on_buttonARead_clicked, on_buttonPause_clicked, the four checkCH/radioCH pairs and on_checkStringMode_clicked. Because they follow the on_<object>_<signal> naming, they are probably auto-connected. The window also holds the state behind them: hScrollZoom, stringMode, channel, hScrollValueMove/Zoom, pauseNext and hScrollPosition. It owns a ParameterPanel with wireParameters, a LinkHealthLabel, and the helpers showRun and selectChannel. All of this is PID-tab logic living in the window.

I plan to move it into two objects that the window owns as children. The first is a PidTab, which takes over the link-facing side: run, pause, port open and scan, channels, the parameter fields and the link-health label. The second is a ChartControls, which takes over the scroll bars, clearing and the zoom and position state. The window then keeps pointers to both next to ports and link, and it drops the LinkHealthLabel and ParameterPanel pointers and their forward declarations. I would rather do this than split the window's implementation across more mainwindow_*.cpp files, because the split files still put everything into one class. The test that counts auto-connected slots is a good sign that the window's surface is what needs to shrink.

The port boxes are awkward. PidTab still has to open a port and refill the combo box, and openPort and refillPortBox live in the window. For now I keep on_buttonOpenportPID_clicked and on_buttonScanPID_clicked, but as ordinary private methods instead of slots, with a comment saying they are no longer connected and that PidTab calls through them until the port boxes get an owner of their own. Moving them out of the private Q_SLOTS section means the on_ names no longer auto-connect. That matters, because otherwise a click would fire twice, once in the window and once in PidTab. The showPortState comment should then describe only the serial assistant tab.

Without on_readDataPID there is no slot name to hand to PortController::open for the PID tab. PortController therefore has to accept a null receiver and slot and skip the readyRead connection in that case. PidTab probably connects to readyRead itself when the port reports it opened. Its doc comment needs to mention this. The error connection is still renewed on every open, as before.

There are some edge cases. Because closing a port drops all of its connections, PidTab has to reconnect on every open, not just once. The serial assistant path still passes a real slot, so it is unaffected. Any code in the window that read channel, stringMode or pauseNext, such as the chart wiring in mainwindow_chart.cpp or the import and export paths, needs a look so that it now asks PidTab or ChartControls instead. The .ui object names must stay the same so the new objects can find their widgets.

For tests, constructionRunsNoSlot counts the window's auto-connected slots, and that count falls from 43 to 16. The test should still confirm that building the window triggers no slot: the welcome message stays in the status bar and the diagram is not refreshing. I would also want a test showing that a PID port opened with a null receiver reads data through PidTab, and that one click on each PID button performs its action exactly once.